The MakeBoard call in the LevelStart UserLevelCopiesEveryCell test is laid out differently from how the project's formatter would lay it out. That causes noise whenever the formatter runs over the file. Reformat it to match the formatter's style, with no change in behaviour.

The UserLevelCopiesEveryCell test builds its board with MakeBoard. Right now the brace list of cells opens on its own indented line after the call's opening parenthesis, and CellNone sits alone on a later line. The project's formatter, probably clang-format, would instead keep the first cell entry on the same line as MakeBoard({, align the remaining entries under that first entry, and align the closing CellNone argument under that opening brace. Until the test is written that way, any automated format pass or a format check will touch these lines.

I only re-wrap whitespace. The cells, their coordinates, their order and CellNone all stay exactly as they are. The StartUserGame call and the expected-board edits that follow stay as they are too. No test has to change, since the assertions are the same. It is still worth running the formatter over the whole file to confirm nothing else in it needs wrapping.